The command line is unforgiving about chip names and leaves scripts without structured output. `--chip` needs the exact catalogue spelling and case, and a near miss only says the chip is unknown, with no hint of what was meant. `chips` always prints the whole catalogue and cannot be narrowed, and neither `chips` nor `ports` can give JSON. Stray extra arguments are silently ignored. With `--json`, a run that fails before it starts prints one plain text line instead of a JSON stream.

Wanted: chip names accepted in any case, with close matches suggested on a miss; `chips PATTERN` filtering; JSON lines from `chips` and `ports`; extra operands rejected; and early failures reported as JSON when `--json` is given.

Today `findChipByName` walks the four vendors' `chipNames` and matches a name only if it equals the catalogue entry or the entry with its trailing spaces removed. Matching is case-sensitive, so "sc32f5232jv1g" fails. The failure message in `loadJob` just points at `korvex-cli chips`, and `convert` throws a shorter message still. I want one normalisation used everywhere: strip trailing spaces, then uppercase. `upperCase` and `trimmedChipName` do that, and I apply them to the user's input as well as to the catalogue. That also lets me drop the two-way comparison against both the padded and the trimmed name.

For suggestions I build one message and use it in both places. A name scores 0 if it begins with what was typed, and otherwise scores its edit distance to it. I keep candidates within max(3, length/4) and sort them with `stable_sort`, so names that tie stay in catalogue order. I show at most three, written "A, B or C". An empty input must not count as a prefix of everything, so I guard against that. If nothing is close, the message is the old text unchanged: "unknown chip 'X' (korvex-cli chips lists them)". A plain row-based Levenshtein is enough because the catalogue is small.

`chips` gets an optional pattern, matched as an uppercase substring of the trimmed name. An empty pattern matches every chip, so the no-argument listing stays the same. Each vendor caption is printed only when at least one of its chips matches. The text rows still use the padded `names[i]` in the existing column format, so the current layout tests hold. The JSON object carries the trimmed name, vendor, flashKB and eepBytes. The function returns `kExitChannelFailed` (status 1) when nothing matched, so a script can tell "no such chip" from success. For `ports`, the row lambda now takes the bare cause instead of a preformatted note. The text branch builds "  (not usable: …)" itself, and the JSON branch reports `usable` and `why` separately. It also gives `usb` as an object or empty, plus driver, byPath and byId. When there are no ports at all, JSON mode prints nothing rather than the text message.

Extra operands are currently dropped without a word, which hides typos such as a second pattern. After the existing exact-count checks for `save-project` and `convert`, I work out how many operands each operation takes. That is two for `read-address` and `convert`, one for `save-project` and `chips`, and none otherwise. The first surplus operand is named in a UsageError such as "unexpected argument extra: auto takes no operand".

A parse failure today goes to the separate `UsageError` catch and prints one text line, even when `--json` was given. Options never got built, so I scan the raw args for `--json`, stopping at `--`, which ends the options. I fold both catches into one `std::exception` handler. When JSON is asked for, it runs `reported` with a bare Options that has `json` set and no progress, and reports the single error, which probably yields the usual start, error and summary events. Either way the exit code stays `kExitUsage`.

Tests should pin down several things. `chips f52128lf` prints just the 士兰微 caption and SC32F52128LF1G. `--json chips F52128LF` prints exactly one object. `chips NOSUCH` gives status 1. "SC32F5232" suggests the three SC32F5232 variants in order, and "CPT2816QN24-B1" suggests the -A1 part. The two unexpected-argument messages need checking. `--json ports` should mark COM7 unusable with a reason, and `--bogus` under `--json` should give one error event whose message is "unknown option --bogus (try --help)". The help text also needs the new `chips [PATTERN]` line, and `--chip` should mention that case does not matter.